When an action in the window starts loading a slot, the preview playback it schedules has to wait until that slot's load has actually finished. Today there is no reliable way to tell. A load chain can scan a folder, pick a file, decode it and retry tonal picks, and it can end in several ways. If any step along the way is missed or left counted, playback of that slot either starts too early or never starts at all. Every load request should count exactly once for its own slot, stay visibly under way until its chain ends, and leave other slots untouched.

A slot load is not a single operation. Setting a folder scans it, picks a file and loads it. A dropped file is scanned and then loaded by name. A randomised pick goes straight to choosing. In the 808 category, tonal picks whose pitch cannot be found are retried until the slot empties. Each of these steps probably hops between the worker and the message thread, and the chain can end in a success, a folder with no matching files, a file that fails to decode, or an emptied slot. Playback scheduled from the window has no single signal that covers all of these, so it cannot know when to fire.

My plan is to keep two per-slot atomics on the processor. slotLoadsStarted goes up by one each time a request begins a chain. slotLoadStepsUnderWay is raised before a step is posted and lowered when that step finishes, with a step always raising it for its successor before releasing itself. The window can then record the started count its action moved and wait until the steps for those slots reach zero. A plain boolean "loading" flag looks simpler, but overlapping requests would clear each other's flag. Counting only at the entry points would miss retries that re-enter the pick path. Retries and internal hand-offs must not bump the started count, or one user action would look like several loads.

The risky part is the early exits. An empty match set, a decode failure, a retry that runs out of candidates and a processor torn down mid-scan must each release their step. A step left counted is the failure the window comment warns about: it would hold back every later playback of that slot. I need to go through each return path in the scan, pick and load code and make the decrement unconditional, probably with a scope guard rather than scattered calls. The window side, which reads these counts, also needs updating.

The test should run all six cases on one slot, each after settling. Right after the request, the started count must have risen by exactly one and the steps must be above zero. After settling, the count must still be exactly one higher and the steps must be back to zero. Slots 0, 1 and 3 must never register a load. The 808 case uses noise with no key in the file names so the retry loop really runs to the end.